In the extra phones table, once a row has been refused (a taken or wrong port, for example), that refusal keeps showing. It stays after the phone later reports its own state, and after the user disconnects the row. The state cell should show what the phone is actually doing, such as "Bağlı" or "Bağlantısız !", rather than an old refusal.

Each row in ExtraPhones carries a refusal string, which show() probably prefers over the worker's state when it fills the state cell. connectRow sets an observer on the worker that calls show(*r) and onChanged. disconnectRow disconnects the worker and calls show on the row. Neither of them touches r->refusal, so once a row has been refused, every later redraw keeps the stale message. I clear the refusal in two places: inside the worker observer, because news from the phone itself is newer than the refusal, and in disconnectRow before disconnecting, because the user acting on the row also supersedes it. I don't clear it inside show(), because show() is also what presents a fresh refusal and would wipe it at once.

The test should refuse a row, then reconnect it to a valid port and wait until the state cell reads "Bağlı". It should then disconnect the row and wait for "Bağlantısız !". Waiting on the cell text, not only on rowConnected, checks what the user actually sees.